The logic-analyser page's controls are spread across several separate generated forms: page, generator and find controls. Some widgets are looked up at run time by object name, and the generator controls are built into a holder widget in code. The page should come from one form, so every control can be reached directly, a missing widget fails at build time, and the helpers share one set of controls.

Today LanGeneratorEditor owns its own Ui::LANGeneratorControls through a unique_ptr. In BuildControls it finds the grid, select button and label, chart and generator group box on the page with findChild and string names, checked only by a Q_ASSERT. Then it creates a holder QWidget, runs setupUi on it and inserts it at the top of the group's layout. LanFindPanel has the same kind of private Ui::LANFindControls. Since the page is being moved onto a single LANInstrumentPage form exposed through page.ui(), the helpers should stop owning forms and keep a non-owning Ui::LANInstrumentPage pointer taken from the page. That pointer is valid because the page is the QObject parent and outlives the helper.

The header changes the forward declaration, the controls() return type and the member type. The source then reads strgridLANGenerator, chLAN, grboxLANGenerator and wgLANGeneratorControls straight off the form. The font metrics for the fixed-width line edits now come from wgLANGeneratorControls instead of the holder, so its font should probably match. A test should check that the editor's grid and buttons are the page's own widgets and that the generator handlers still fire.